Scanning with a SANE backend trusts too much of what the backend says before any data arrives. When a frame is announced, the full announced size, up to the frame limit of several gigabytes, is reserved at once, even though the backend may send far less or end the frame early. A page is also accepted as long as it has one or three frames, whatever their formats, so combinations that can't be assembled into a picture get through. Odd format values from the backend are not rejected either. A page should be refused unless it is made of frames that really form an image.

Right now `ReadFrame` works out a limit from `kMaxFrameBytes` and, when the backend reports a line count, `bytes_per_line` times `lines`. If `p.lines > 0` it reserves that whole limit before the first `sane_read`. The limit still caps how far the buffer may grow, which is correct. The trouble is that the up-front reservation treats the backend's announced size as a promise. A backend that claims a huge frame and then sends a few rows still makes us commit up to 3 GiB at the start.

I'll keep the reservation, because for an ordinary scan it saves repeated reallocations, but cap it at a modest fixed amount: a new `kMaxUpFrontBytes` of 64 MiB, applied as the smaller of that and the limit. Past that the vector grows as data actually arrives, and the existing limit check still bounds it. Dropping the reserve altogether would also work, but it costs every normal scan for no gain. Keeping a reservation at the real announced size is exactly the behaviour I'm trying to get rid of.

`ScanPage` has a separate weakness. After the frame loop it only checks that there are 1 or 3 frames. `PackRows` probably only knows two shapes: a single GRAY or RGB frame, or three separate planes covering red, green and blue once each. A lone RED frame, or RED, RED, GREEN, would pass the count check and then be read wrongly.

I'll add `FramesMakeAPicture` to state the accepted shapes exactly. It tracks the three plane formats with a bitmask so that duplicates or a missing colour are caught. That bitmask shifts by the format value, so the value has to be known to be in range first. `SANE_Parameters::format` is an enum filled in by C code, and the backend could put any int there. So right after `sane_get_parameters` I'll copy it into an `int` with `memcpy`, guarded by a `static_assert` on the sizes. Then I'll reject anything outside `SANE_FRAME_GRAY` to `SANE_FRAME_BLUE` before calling `CheckParameters`. The existing call that combined `sane_get_parameters` and `CheckParameters` in one condition gets split so the range check fits between them.

Tests should pin down several cases. A backend that announces a very large frame but sends a short one should still give a page, if the rows that did arrive are enough. A single RED, GREEN or BLUE frame should fail. Three planes with a repeated or missing colour should fail. RED, GREEN and BLUE in any order should succeed. Finally, a format value outside the enum range should make the scan fail rather than be used. Whether the test backend can return an out-of-range format and a short frame still needs checking.